The loopback file-service fixture only ever behaves well. It answers promptly, sends every byte it promises, and serves only the icons that exist on disk. The client's icon pass is supposed to stay bounded by time, count and size, but nothing can test that against a slow server, a server that stalls partway through a body, or an icon folder holding many large files. I want the fixture to be able to act like that on request from its command line, so those tests and the demo can run against it. By default it should keep its present behaviour.

Right now the fixture's main parses `--root`, `--icons`, `--dir` and `--quit-on-eof`, builds an FsStore and an FsServer, and starts listening. FsServer::write always sends the head and body in one go, flushes and disconnects. The only existing misbehaviour is a truncation knob on octet-stream bodies. So a client deadline, count cap or byte cap never gets exercised by anything realistic.

The main file should take four new options: `--icon-drip-ms`, `--api-drip-ms`, `--icon-stall` and `--generated-icons`. It passes them on without interpreting them itself. The drip and stall values go into a small FsMisbehaviour struct, handed over with server.setMisbehaviour. The generated count goes to store.setGeneratedIcons, because the listing is built by the store and the icon host must serve the same names. I read the values with toInt and isSet. A missing option gives 0 or false, which means no misbehaviour, so existing callers are unaffected. A non-numeric value also turns into 0, which is acceptable for a test tool.

In the server, write needs to know whether the answer is an icon. I decide that by the `/icons/` target prefix, so the icon drip and the API drip can be set independently. The stall applies only to 200 icon answers. It announces 5,000,000 bytes, sends 111 and leaves the connection open, and errors still come back normally. Dripping sends one byte per timer tick, then disconnects. The timer is a child of the socket, so it dies with the socket if the client gives up. Generated icons are 64 KB SVGs named "many\iNNNNN.svg" under any icon folder. They are matched by regex, and the index must stay below the configured count.

The header comment has to document the new flags and what each does. Tests should check four things. A stalled icon fetch ends on the client's deadline, not on a hang. A drip slower than the deadline is cut off. A listing with generated icons hits the count and byte caps. With no flags given, answers are exactly as they are today.